The command-line tool's output helpers can't put a list of objects into a JSON document. They also have no way to show a wall-clock time (seconds since the epoch) as local time in a chosen format. Commands that report several entries, such as runs or records, need both, in JSON and in text. Separately, a comment that gives a fixed range for the library's own error codes needs correcting.

Json can already hold one nested object, a list of numbers and a list of strings. A list of objects would have to be put together by hand at every call site. I'll add a sibling to `strings` that dumps each Json in turn, joins them with commas inside brackets and stores the result through `raw`. That keeps it consistent with the other list members and with `merge`. An empty vector has to give "[]". A test should check the empty case, a single object, and several objects joined with no stray separators.

For times I want a small free function next to `format`. It truncates the double to a time_t, converts with `localtime_r` rather than `localtime` so no shared static buffer is involved, and formats with `strftime` into a 64-byte buffer. If a format overflows that buffer, `strftime` returns 0 and the contents are not dependable, so callers should keep formats short. Pre-zeroing the buffer is probably worth considering. A test should fix TZ, for example to UTC, and compare a known epoch value against the expected text. Finally, the comment in `error_json` names a fixed range of library codes. The check beneath it only tests for a positive code within the facility, so I'll drop the range rather than keep it in step with the library.